The sweep's isolated runs count their time limit on the wall clock. On a busy machine, a copy that is only waiting for the processor runs past 60 s and gets reported as a hang. The limit should count the processor time the child actually works. A child that waits forever, doing no work, must still be stopped and reported as a hang.

Today RunLimits::seconds is wall-clock time. Reap compares the elapsed time since `started` against it and marks the child TimeLimit. So the verdict depends on machine load, not on the copy's own behaviour, and a loaded sweep with several jobs invents hangs. I want `seconds` to mean the child's processor time across all its threads. That value can be read from the child's CPU clock while it runs, and it stays exact for multi-threaded children.

Counting only work lets a child blocked forever, for example in pause(), live without end. So I keep two clock-based guards. One is a generous wall limit, `wallSeconds` (600 by default), which must sit far above what load does to `seconds`. The other is `idleSeconds`, which triggers when processor time has not grown for that long. Setting either to 0 turns it off. Hitting either of these is a different ending from TimeLimit, so RunEnd gains Stuck. The judge still maps Stuck to Hang, with a message giving both times, and RunResult carries `processorSeconds` next to the wall `seconds`. The sweep tool switches the wall limit off and uses a one-minute idle limit. Its summary and usage text need rewording too. The tests should pin down four cases:
- a 500 ms sleep under a 0.2 s limit still answers;
- a busy loop ends as TimeLimit with at least 0.2 s of processor time;
- pause() is stopped as Stuck by the wall limit;
- pause() is stopped as Stuck by the idle limit.